The command-line commands do not open a booking file the way the graphical program does. They read only the definitions and find the next booking number. They skip the index check, the member file, the contribution rates, the plan values, the code word check and read-only mode. Every command of both front ends should go through one opening sequence. The automatic bookings of due templates should still run only when the person explicitly opens a file, or after next year.

Today `buchungsdateiOeffnen` runs the fixed order of steps: next booking number and index check, definitions, then the rest up to the table. `dateiOeffnenBefehl` wraps it with the name and existence checks. The CLI's `dateiLaden` bypasses both. It calls `dateiArgument`, `definitionenLesen` and `naechsteNummerFinden` itself, then sets `dateiOffen`. So a CLI command never sees a broken index, never loads members, rates or plan values, and never checks the code word. I want `dateiLaden` to call `dateiOeffnenBefehl`. A rejected name becomes `BefehlAbgebrochen`, and a missing file becomes the same "nicht gefunden" usage error as before. After that come the command's rules, so read-only mode can refuse a command that writes.

Running the whole sequence everywhere raises one problem: commands that only read or change one thing must not fire the automatic bookings of due templates. So both entry points take an options argument that defaults to no automatic bookings. Only the open menu command and next year ask for them. Actually running those bookings in the sequence still has to be wired in. Tests should pin down that a CLI command now gets the index finding and the read-only refusal, and that a default open books nothing automatically.